In the browser build, a player who leaves the page during a game has their result entered in the highscore table, which is right when the tab is really closed. But a browser may keep the left page in its page cache and bring it back, and then the same run goes on. Today the finished-early result then stays in the table, and ending the run enters it a second time. What we want: after such a return the run continues as if it had never been left, its result is entered exactly once when it really ends, and the store ends up without the early entry.

Today the only leaving path is enterResultOnLeaving(g, keep), with an overload that writes to g.scores. The existing test pins its behaviour: on the title screen it answers false and nothing happens. During a game it enters the running result once, leaves every other score at 0, moves the best score to the bonus and clears g.gameRunning. That is a one-way step. Nothing remembers what the table or the best score were before, so when the page comes back from the cache the run cannot be put back into a state where its later end counts properly.

I want leaving to hand back a record of what it changed: whether a game was running, the table as it was before, and the best score before. Returning then takes those changes back and runs the game again, so the end of the game enters the result normally. I am making the Storage explicit on both calls. The browser side can use its own store for the page, and a test can watch exactly what gets saved. Returning writes the old table to that store only when leaving changed it.

I do not want to stop entering the result on leaving, because a player who really closes the tab would lose the run. Keeping the early entry on return and skipping the later one is also wrong: the run goes on, and the level and score it reaches afterwards would never be recorded. Undoing the early entry and letting the real end enter it is the only version that yields one correct entry in every case.

There are edge cases. Leaving outside a game should leave nothing to undo, so returning must do nothing. Leaving during a game whose result did not change the table should probably not cause a save on return. The best score has to go back too. Otherwise the next entry compares against an inflated value.

The new test uses a KeptTables storage that records every save. It starts a game, clears level 1, and clicks away the level end and the first story pictures. On level 2's background it calls leaveGame and then returnToGame, and presses the end button at 219,170. When the title comes back a second time, the test quits. It then checks several things. The scores file has HANS in slot 9 with level 2, and slot 8 is not HANS with score 0, so the run was not entered twice. The kept store saw exactly two saves, the second being a table whose slot 9 is not HANS. This pins "left with the result, back without it".

While I am in this file, I am moving the first test's picture names onto the content table. Title is content::title.picture, the level-2 background is content::gameTypes[1].background, the level end is content::levelEnd.withBonus, and the story pictures are content::storySteps[0].pictures[2] and [4]. Other tests move to these names the same way, and Game now also reads its offered game types from content::gameTypes. The new test still names "ZAV0A.QPC", "ZAV2A.QPC", "ZAV51.QPC", "ZAV112.QPC" and "ZAV113.QPC" directly, so it still needs the same move. I also need to check that the browser's pagehide and pageshow handling calls the new pair of functions instead of the plain leave.